When a report table cuts a long element name to fit its column, the "Full names" line under the TOTAL pairs each cut text with its full name. Two elements can share a name, for example two reaches both called "Roadside Ditch 2". Today they collapse into one entry, so the reader cannot tell which row is which. Each element with a cut name should appear in that line in row order, with its tag in parentheses after the full name. Then rows that read the same stay distinguishable in the aligned text output and in the RTF output.

Right now the composer writes each row through WriteRow. A cell marked as shortening that does not fit is cut by CutToFit, and NoteShortened records the pair of shown text and full text. That pair goes in only if the same pair is not already in shortened_, which keeps the list to one entry per pair in the order the rows show them. For two surfaces both named "Roadside Ditch 2", the shown text and the full text match exactly. The second row is dropped as a duplicate, and the full-names line reads "Roadside… Roadside Ditch 2" once. That is correct by the rule as written, but it tells the reader nothing about which of the two truncated rows was meant.

The element rows already carry a tag: BasinTag, SurfTag and ChannelTag. I want that tag to travel with the name cell so that NoteShortened can build the whole text as the name followed by the tag in parentheses. I will give Cell a tag field that defaults to empty. Only the name cells set it; soil type, surface type and material cells leave it blank and stay as they are now. I prefer this to, say, dropping the deduplication. Without deduplication, a repeated soil type would be listed again and again. With the tag folded into the recorded entry, the existing dedupe check still collapses true repeats, and two different elements with the same name now differ.

Edge cases follow. An empty tag must yield the bare full name with no empty parentheses, so the tag is appended only when it is non-empty. Name cells that fit are not noted at all, so their tags never appear. Every table that calls WriteRow with a name cell needs the tag passed in: the basin tables that use BasinName (there are two, the travel-time style one and the one with soil type), the surface table and the channel table. I should probably check whether any other table writes a shortening name cell, since it would fall back to the untagged form.

The existing test in ReportComposerTest builds its rows through the Basin and Surface helpers and never sets a tag. I will give the two basins "Basin1" and "Basin2" and the two reaches "Surface1" and "Surface2". The plain text should then list "Parking Lot North (Basin1); … Parking Lot South (Basin2)". The surface table should list both reaches, each with its tag, in row order. This pins down that same-named elements are no longer merged and that the order follows the rows.

The aligned text writer check and the RTF check also need their expected strings updated. Neither should still expect the line to end right after "Roadside Ditch 2". Each can look for the prefix through "(Surface1)". That keeps the ellipsis encoded as \u8230? in RTF and the full-names line kept whole under its table in the aligned output.